When the library fails to start because it has no usable configuration, commands report only "the library was not started (no usable configuration)". Users can't tell what went wrong, such as an unusable endpoint or a broken config file. The message should say why start-up failed.

Right now `what()` maps a `CorvenzaError` with code 1998 to a fixed sentence. That fixed sentence is all a command shows later, when the library turns out never to have started. The real cause is known only at start-up. Sometimes it is only in a console line, such as a rejected endpoint. Other times it is in the state of corvenza-config.json. By the time the error is described, that information is gone. The error words module has no place to keep it.

I'll hold the start-up words in a function-local static string, the same way `endpointOverride()` holds the endpoint. A setter, `setStartupProblem`, fills it in. When the words are non-empty, `what()` adds ": " and then the words. When they are empty, the old sentence stays exactly as it is, so existing output doesn't change when nothing was recorded.

I'd rather keep this here than thread a reason through `ErrorContext`. The 1998 error shows up far from start-up, and callers have no way to supply a reason.

The session has to call the setter when start-up ends. It probably passes the last error line captured from the console, or what `startupFailure` finds wrong with the file.

Tests should check what commands print for each case: an undecodable file, a `file://` endpoint, a symlink loop, and a folder. These should appear without --verbose.